The evolution page only lays out its controls: the step entries, the two pictures, the condition and hold lines, and the bar. None of it responds to the selected species. Today the page should show the family's evolution steps, let the user pick a step to see its two species with condition and hold, animate the bar between them, and show a lone species as a final form. Clicking either picture should bring that species up in the list and on the card.

Right now the header offers only `EvolutionLayout()`, a free function that returns a static `PageLayout`, and `DetailPages` builds its layouts from such functions. Nothing fills the entries, nothing responds to clicks, and the `tEVOLUTION` timer is left unconnected. The other detail pages are turning into `Page` subclasses that have `layout`, `attach`, `refresh` and `chooseEntry`. I'll do the same here with an `EvolutionPage` class. `DetailPages` can then own every page uniformly, refresh the description first and then the rest in tab order, and restore the chosen entry through `chooseEntry` after a switch. In `attach` I look up every control once and keep pointers to all of them but the timer. I wire entry clicks to `chooseEntry`, picture clicks to `JumpToEvolutionSpecies`, and the timer to `AnimateEvolutionBar`. `refresh` captions each slot as "from ---> to" and hides any slot that is empty or sits in a hidden frame. It picks the slot whose source is this species, and otherwise falls back to `ShowFinalForm`.

Two pieces of logic are pure, so I'll make them free functions that can be tested without widgets. `NextBarFills` rotates the three greens by one place per tick and returns any unknown colour untouched. It matches on the low 24 bits, so an alpha byte doesn't break the comparison. `TopRowAfterJump` has to keep the jumped-to species on its selected line if there is one. Without a selected line, the species goes first when its row lies above the page and last otherwise, and the result is clamped with `ClampTopRow`. Tests should cover each colour cycle, the unknown-fill passthrough, and every branch of the jump calculation, including a result that needs clamping. `chooseEntry` also has to ignore out-of-range indices.